Qt's own texts, such as the Yes/No/Cancel buttons of message boxes and the edit fields' context menus, are always in Japanese, even when the program is set to speak English. Now that the program has a language choice, these standard texts should follow it: English when the program speaks English, Japanese when it speaks Japanese. Otherwise a mixed-language window results.

Today SetUpApplication always loads qtbase_ja from Qt's translations folder and installs it whenever the file is there. That was right while the window spoke only Japanese. Now the language comes from the settings and the environment and is put to use through Translate. So the Qt translator has to depend on Translate::InUse(). It is installed only for Japanese, because English is Qt's source language. SetUpApplication may run more than once with a different language. So a translator installed on an earlier run has to be removed and deleted first. Otherwise an English run after a Japanese one would keep the Japanese buttons. I keep it in a static pointer for that. If the translation file is missing, the texts stay English, as before.

This test file needs a test that pins this down. It calls Translate::Use for English and then for Japanese, with SetUpApplication after each. Each time it builds a QMessageBox with a Yes button and checks the button text: "&Yes" for English, "はい(&Y)" for Japanese. The English case comes first on purpose, so that a second run with the other language is covered too. The test skips when qtbase_ja.qm is not installed, since the Japanese text depends on that file. The test file also needs to include core/text/Translate.h.